Several source files, including the other-device prompt in TRecordKeeper::AskAboutOtherDevice, have drifted from the project's formatting style. Some lines run past the column limit, some wrap unevenly, and some includes are out of order. Bring them back in line so formatter checks and future diffs stay clean, with no change in behaviour.

In AskAboutOtherDevice the line that picks the reason text, "другая версия" or "другие номера телефонов", puts the condition and the first branch on the initialisation line. Its second branch is aligned far to the right to sit under the first, which pushes the line past the width the formatter uses. The same drift shows up elsewhere: lines that are too long in tests and alerts, a calls wrapped where they would fit on fewer lines, includes out of alphabetical order, a stray space before a closing parenthesis, and dense brace initialisers in a test table. I want the output the formatter itself would give, not hand-picked alignment.

For this function that means breaking before the question mark and placing both branches on their own indented lines. Only whitespace moves. The condition on recorder_.OtherDevice() and both strings stay exactly as they are. No new test is needed. The existing suites, plus a formatter check if the project runs one, should show that nothing changed.